The headers currently under "core/" are being reorganized. Consiste, Exceptions and Localization now belong in "base/", and other pieces move to "data/", "form/", "controls/" and subfolders under "report/". The application's entry point still includes the old "core/" paths, so it no longer builds against the new layout. Point it at the new locations, and bring its formatting into line with the rest of the code.

The entry file includes "core/Consiste.h", "core/Exceptions.h" and "core/Localization.h". The sibling files in this reorganization now include "base/Consiste.h" and "base/Exceptions.h", and they use the same "base/" prefix for Dispatcher, DateTime, SearchText and TMessages. That strongly suggests Localization lands in "base/" with them. It is not in the data, form or report groups, but I still need to confirm the file actually exists there before relying on that. This file doesn't touch LoginContext, TApplication or the report headers, so it needs only these three prefix swaps. There are no shim headers left in "core/" to keep both paths working, so the includes have to change. I'm not adding any behavior.

The other files in this change are also rewrapped to a narrower column limit. To keep the tree consistent under the formatter, I'm reflowing the two long lines here. The first is the return statement in headless(), which ANDs three qEnvironmentVariableIsEmpty checks. The second is the help text line for "klx scenario", which I'm splitting into adjacent string literals. Adjacent literals concatenate, so the printed usage text stays identical, with the space before "[--server" kept at the end of the first piece. A build of the entry point, plus a check that "--help" output is unchanged, covers it.